When a project file is opened, the main window takes the size stored in the project even if that size is bigger than this desktop. The stored size may come from a larger desktop or from a hand-edited file. The restored window should never be larger than the available desktop, as is already true for geometry restored from the settings file. A test should cover the project-file case.

In SubWindowManager, the cap on size sits only in restoreWindowRegistory. Before it calls getMainWindowRestorationRect, it bounds the stored rect's size to the primary screen's availableVirtualGeometry. getMainWindowRestorationRect itself only checks whether enough of the rect is visible on some screen. Opening a project probably takes another path that calls getMainWindowRestorationRect directly, so it gets no clamp. Nothing in getMainWindowRestorationRect bounds the size of a 100000×100000 geometry saved into a project. I could copy the clamp into the project-loading code. Moving it into getMainWindowRestorationRect is better, because then every caller gets the bound and the two restore paths cannot drift apart again. I will rename the parameter to stored and bound a copy of it before the visibility loop over the screens. I will keep the null check on primaryScreen, since a missing primary screen should not crash the program. With the clamp moved, restoreWindowRegistory simply passes entry.rect through. I still need to confirm that the project-loading path really goes through this helper.

The test lives in the project-file flow tests. It sets the window to 100000×100000 and first checks that the window manager actually accepted that size; otherwise the test would prove nothing. It then saves the workspace, shrinks the window to 400×300, and opens the saved project. Finally it asserts that the width and height are each at most the primary screen's available virtual size, and on failure it prints the actual size so the failure is easy to read.